The HTTP test server throws away every request body, so tests cannot check what a client actually sent in a POST or PUT. Handlers should be able to see the start of the body a request carried, up to a sensible size limit, while very large uploads still drain without trouble.

Right now `Private::read` parses the head, sets `bodyRemaining` from Content-Length (clamped at zero), and then simply drops whatever body bytes arrive. It takes the smaller of `bodyRemaining` and the buffer size, removes that many bytes, and waits for more while any remain. The bytes never reach `connection->request`, so a handler has nothing to assert against.

I'll copy the consumed bytes into `request.body` before they are removed, but only up to a fixed cap of 1 MiB. The cap keeps the same spirit as `kMaxRequestHead`: a test that streams a huge upload should not pile everything up in memory. The rest of the body is still consumed and dropped exactly as today, so the connection state stays in step. Since the body can arrive over several reads, the room left is the cap minus what `request.body` already holds, and I append nothing once that reaches zero. `request` probably needs a `body` member if it lacks one; I still have to check that. A test should post a small body and assert it arrives intact, send a body split across reads, and send one larger than the cap to confirm the stored part is truncated and the response still completes.